The fuzz harness for ostrel-report keeps its own hand-written list of command options and the values to try for each. This list is separate from the command's real option table. When a new option is added to the command, nobody fuzzes it until someone also remembers to add a row to the fuzzer, and the two lists can drift apart in names or values. The fuzzer should drive the command from the command's own option definitions. Then every option the command accepts is fuzzed as soon as it exists, with candidate values kept beside the option itself.

Today fuzzedCommand reads a count from the first byte, capped by kMostOptions, and then reads byte pairs. The first byte of each pair picks an entry from fuzzedOptions(), a static vector of FuzzedOption rows, each holding a long name and a list of values. The second byte picks a value when the list is non-empty. The comment above the table even says that a new option is reached by adding its row there. That is the problem: the command has its own option table in CommandOption, and this second copy only stays correct by hand. Whether an option takes a value is also inferred from an empty vector rather than from the option's definition.

Rather than keep the fuzzer's table and add a check that it matches the command's, I want one source of truth. CommandOption already has takesValue() and a longName. I will give each option a span of trial values, defaulting to empty, and fill it in where the options are defined. The fuzzer then walks CommandOption::all(), emits longName, and, when takesValue() is true, emits a trial chosen by the second byte. A span keeps the struct cheap and lets the values live in static arrays next to each option. The byte layout stays the same: two bytes per option, then the remainder is the file.

The awkward edge case is an option that takes a value but has an empty trials span. The modulo by trials.size() would then divide by zero. So every value-taking option has to get at least one trial, and it is probably worth asserting that in the option table or in a test. The trials should include refused values, as the old table did with "0" for the sample size and "x" for a name column, so the error paths keep getting exercised. The existing values are a reasonable starting point for each option's trials. The cli/CommandOption.h include has to come in. kMostOptions and its comment probably still hold, but they deserve a look if the option count changes. Because all() returns by value here, I bind it with auto rather than a reference.

For checking, the commandTable check can parse the TSV output under any option mix. No figure may be NaN, rows must keep the header's column count, a weight column must sum to 1 within 1e-9, and each average, including the full_ variants, must lie within its limits. A unit test should also pin down that every option with takesValue() has a non-empty trials span, so a new option cannot crash the fuzzer.